When the host cancels a page part of the way down (qzcgEndPage(1)), the job's per-ink, per-dot-size counts still include dots that never reach the printer. Lines handed in before the cancel are counted, but the engine's abort then drops whatever it still holds, such as unsent weave passes or an unfinished direct-engine band. Ink accounting for a cancelled page should match what the stream actually prints, for both engines and every thread count. The cancelled-page test should check the counts against the decoded stream, not only that the bytes agree across thread counts.

The cancelled-page test prints a gradient page, cancels it after `kRows` lines, and checks that `QZ_THREADS` 1, 2 and 8 produce the same bytes. For the serial stream it asserts only that there is one page span and that the raster extent is not empty. Nothing compares the job's reported dot counts to the dots in the stream. On a cancelled page those two can differ: the counts are probably taken as lines are halftoned and handed to the engine, and the abort then throws away rows the engine has not yet sent.

The fix belongs in the engines. They know exactly what they drop, so each one reports it per plane and per dot size, and the caller can probably take that off the job's totals. The engines expose this through a dropped-dots query (`kIracKeyDroppedDots`).

In the pass engine, the drained page runs `SendPass` in a counting mode whenever `c->droppedDots` is set. Instead of emitting the horizontal position and the rows, it walks the same stored rows through the same masks in `CountRows`. That matters because the mask decides which dots of a stored row would actually go out, so counting raw ring contents would over-count. In this mode there is no coding form to pick. `codedOnce` is forced off and the run-length estimate is skipped, since `ICM_IsRLECompress` would be wasted work. Planes at or beyond `droppedColors` are skipped.

The direct engine works differently. `STM_GetValue_DROPPED_DOTS` counts the lines from `bandStart` to `lineCounter` that are still held in the current band, then ends the page. It counts only colours whose bit is set in `lineColors`, and it clamps the colour count to `printData.colorNum`. The query must be refused outside the page state and when `counts` is null.

The actual counting lives in one helper, `QZC_CountRowDots`. It handles 1-bit rows and 2-bit rows. For 2-bit rows, a bitwise comparison of each dot's high and low bits separates sizes 1, 2 and 3, and any partial tail word is zero-filled.

The test then has to decode what was printed, and at the right geometry. Each case gets its weave: `kModelWeaves[0]` for one pass, `kModelWeaves[1]` for four passes, and null for the direct engine, whose bands decode at pitch 1. `PrintedThousands` measures the page extent and builds a `RasterStream` over the page's items with the weave's row layers. It decodes the pass output and reduces it with `DotsBySize` and `AddThousands`, and `ExpectStreamDotCounts` compares the result to the job's counts. The serial stream is the reference, and the byte-equality loop over thread counts stays as it is. Together these show that every thread count both prints the same bytes and reports counts equal to those bytes.

I also widen the page to 1400 and move the cancel to row 191. The comment's aim still holds: ink from the first row, the cancel landing inside a direct-engine band, and the cancel falling before the weave's last passes. Both engines should therefore really have something to drop, so the test exercises the dropped path rather than a cancel that loses nothing. I should confirm that the new numbers still meet those conditions for every case. The cases should cover matrix dither and hybrid error diffusion, since the two halftone paths differ.